When the application window is being torn down it still sends events to the view keeper's event filter, and the filter's window check can trigger undefined behaviour at that point. Moves, resizes and state changes of the live window should still queue a save, and teardown should stay clean.

Right now `eventFilter` compares `watched`, a `QObject*`, with `window_.data()`, which comes out of a `QPointer<CApplicationDlg>`. To compare them, the `CApplicationDlg*` has to be converted to its `QObject` base. During destruction the `CApplicationDlg` part is already gone while the `QObject` part is still sending events. The `QPointer` is probably still non-null then, so the conversion is done on an object that is no longer that type. That is undefined behaviour, and type-checking sanitizers can flag it. Casting or checking with `qobject_cast` would hit the same problem.

I'll keep a plain `const QObject*` to the same window, `windowObject_`, and set it in `Attach` next to `window_`. The filter then compares only raw addresses and never converts or dereferences anything. `window_` stays for the real work. The new pointer is never cleared, so after the window is gone a new object could reuse its address and start `saveTimer_` by mistake. That is unlikely and harmless. A test should destroy an attached window under a sanitizer and expect no report. It should also check that Move, Resize and WindowStateChange on the live window still start the timer.